In the formula analysis window, a user who right-clicks a formula row can copy its ingredients or search for it online. There is no way to jump from that row to other formulas that resemble it. Add a "相似方剂" (similar formulas) entry to the row's context menu. It should open an analysis of formulas similar to the selected one, so users can compare related prescriptions without leaving the window.

Today the popup menu in FangjiAnalysis::PopupMenu is Menu_PopupMenu as the root, then Menu_CopyIngredient, then the Menu_SearchOnline submenu with its search engines. The menu-bar analyses, such as compare-sets, reach their views through OpenAnalysis with a string key. A similar-formulas view fits the same pattern, so I will add a Menu_SimilarFormulas_Click handler that calls OpenAnalysis("similar-formulas"). I prefer this over the workflow route that Menu_SaveResultSet_Click uses, which checks session_.workflows() and refuses with kMissingWorkflowMessage. This is an analysis view, not a session workflow.

The entry goes right after Menu_CopyIngredient, under Menu_PopupMenu, with the same flags as that sibling. The handler also needs a declaration in the class header. The analysis is meant to read the selected row's formula from this window, and I'll note that beside the handler. Whether that analysis key exists, and how it behaves when no row is selected, still needs checking in the registration code. The existing order test in MenuBarAndPopUpInOrder should pin the new popup order, with Menu_SimilarFormulas between Menu_CopyIngredient and Menu_SearchOnline.